Cancelling a single job is unreliable and too coarse today. The watch cancels through the status monitor's own Cancel and then waits fixed times. That can hit whatever the monitor considers current, and it cannot say why a cancel failed. I want `printhost cancel` and the watch to cancel exactly one job, wherever it sits: in the spooler queue, waiting at the port, or already taken by the printer. They should report plainly whether the job was cancelled, was asked to cancel, failed (with the reason), or was already gone. Leftover refused-page and device-job state in the printer's status block must also stop blocking the next watch.

Right now `AskPrinterToCancel` does all of its status-block work inline. It looks up the monitor names, opens the mutex and the file mapping, and maps a view. It then waits on the mutex, calls `StartStatusHandshake` with `kDeviceCancelBits`, releases the mutex, and polls with `PollStatusHandshake` (100 ms steps, limit 31). On every path it closes the handles by hand. That is manageable for one caller. But I now need two more places that change flags in the same block under the same mutex. One acknowledges a refused page by clearing `SMF_MEDIA_MISMATCH | SMF_CHART_REFUSED`. The other clears `SMF_DEVICE_JOB` for a printer that stopped. Copying the open/wait/release/unmap sequence three times invites leaks. So I'll move it into a small scoped holder in an anonymous namespace. It opens everything in its constructor and frees it in its destructor. Through a `Changed` helper it runs a callback under the mutex, returning false when there is no block or the wait fails. I keep `WAIT_ABANDONED` counted as taken, as before.

`AskPrinterToCancel` keeps its three error messages, now as early returns: the block cannot be named, there is no block, or it cannot be taken. It also keeps "did not answer the cancel" when the poll runs out. The poll stays outside the mutex, as it is today.

The core of the work is a one-job cancel that branches on where the job actually is. The port file name for a job is now built inline in the watch's `JobGone`. I'll give that a shared helper so both sides agree on the zero-padded ".prn" name. I check two things: whether the file exists at the port, and whether the spooler still lists the job. I test the latter with a sizing `GetJobW` call that fails with `ERROR_INSUFFICIENT_BUFFER` only when the job exists. If neither holds, the job is Gone.

If the printer is on and its current job is this file, only the printer can release it. I ask it through the handshake. I also record how many sheets it had already put out, taken from `port.sheet` before the slash and skipped when that count is "0". If the printer does not answer, the request stays in the block. I re-read the port state to tell two cases apart. If the printer is still on, the result is Asked, meaning the cancel stands. If it went off, the result is Failed with a reason. If it answers but the file is still at the port, I report that instead of claiming success.

Otherwise the spooler does the work. I call `SetJobW` with `JOB_CONTROL_CANCEL`. A failure counts only if the job is still queued afterwards, because it may have vanished in between. A file that no queue lists is removed by hand. I treat "still exists after remove" as permission denied, so a silent no-op is not reported as success. Afterwards I forget the peer progress and decoded pages. Then, if the printer is known, off, has no port jobs, and `PRINTER_INFO_2W::cJobs` is zero, I clear the stale device-job bit so a lingering monitor ends. The flag clears use atomic fetch-and, even under the mutex, because the other side may touch `flags` without taking it.

Other code has to follow. The watch should call the refused-page acknowledgement instead of `cancel_(handle_)` at open. `CancelFailed` should take the reason string. The watch's `Cancel` should return an outcome instead of relying on fixed sleeps. The header gets the new declarations and the result struct. The command-line cancel probably needs to switch to the new call, which still needs a look.

Tests should pin down the following. A missing job yields Gone. A queued job is cancelled through the spooler and leaves no port file. A port file with no queue entry is removed. A job held by a printer that is on but silent yields Asked, and becomes Failed once the printer is off. A printer that answers while the file remains is reported as not cancelled. The printed-sheets text reads "2 of 6" and stays empty for a "0/…" sheet. The device-job bit is cleared only when nothing is left and the printer is off.